Spot connections (TNC serial, AGW Packet Engine, telnet) beep and open message boxes on their own. A feed with no spotting window still makes noise and pops dialogs, and tests cannot observe these failures. Connections should only report what the operator needs to hear or read. The spotting window should decide how to tell it.

Today, when the TNC serial port will not open, the connection reaches into the feed's state for its services. It beeps, writes the "Unable to open TNC Serial Port" line to the monitor, and shows an "Invalid Comm Settings." box whose text includes the port's failure reason. After that it reports the failure as one that must be seen and closes the feed. The AGW connection does the same kind of direct beeping and prompting, and the telnet connection beeps directly. I want each connection to raise an alert carrying a kind and a detail, and have the feed emit it. The spotting window connects to that signal and tells the alert through its services. A headless feed then stays silent.

For the TNC case the detail is `why`, so the port's own reason still reaches whoever tells the alert. The box text moves to the code that tells the alert. The alert must come after opened and before failed and closed, which keeps the box ahead of the close, as it is today. A test should pin that order, the single TncPortRefused alert, and a detail that starts with the port's message. The shared feed fixture has to tell alerts the way the window does, so its existing tests keep their behaviour.